When an item's click is handled later rather than at once, and the item is destroyed before that happens (for example, a context menu is replaced while its chosen command is still pending), the click should quietly do nothing. It should not run the handler or crash. Clicks on items that still exist must keep working.

The shell tree view is getting a right-click menu built from TTeItem entries in a TTePopupMenu. The tree keeps that menu in ContextMenu only until the next one replaces it, and the chosen command runs after the menu has gone. Each OnClick already guards the tree with a QPointer. The item itself has no such guard. If the menu is replaced or torn down between Click() and the moment the deferred call runs, the queued work would reach an item that no longer exists.

Item clicks probably already go through the event loop. I want the queued call to check that the item is still alive before touching OnClick. I could copy OnClick into the queued call when Click() is made, but that would still run an action for an item that is gone, so I reject it. How to track whether the item is alive depends on how TTeItem is built, and that still needs a look.

The test pins both sides. A deleted item yields no click after processEvents. A live item does not run at once when Click() is called, and runs exactly once after processEvents.